Exporting customers to CSV needs every stored text of every row, in the table's natural order. Today the store only offers a scan of four summary columns, or reading a single row at a time. The export should read whole rows in one pass, and it should be able to stop early.

The store interface has scanSummaries, which hands the visitor a CustomerSummary that holds only a few columns. It also has read, which fetches one row by RowId. A CSV export built on read would need a row id list first, then one query per row. It would also see a table that can change between the calls. So I am adding a whole-record scan in the natural order, with a visitor that receives the RowId and a const CustomerRecord. I am not copying the summary visitor's move-out contract, because the export only needs to format each record. The visitor returns a bool so a caller can stop partway, and stopping should count as success, not as an error.

Every implementation has to follow. The SQLite store needs one prepared statement that selects rowid plus all columns ordered by rowid, finalized in close. The failing test wrapper also needs a scanRecords. It should probably fail under the existing Scan operation rather than a new one. A test should export stored rows through a row filter. It should check the count written and check that the header starts with the byte order mark. Then it should re-import the file and compare the stored records field by field.